Large command answers (over 1 MiB, such as open_repo on a repository with 20,000 commits) must not reach the page as an ordinary webview reply. That reply is built and serialized on the shell's main thread, and the cost would freeze the window. Today these answers are kept in the shell and the page fetches them back through the app's own asset scheme. That means the shell holds state that must be cleared on every page load, and anything the page loads can request those paths. Large answers should reach only the document that asked for them, in order, without stalling the window.

Right now, when an envelope exceeds kInlineAnswerLimit, ParkedAnswers keeps it in a map keyed by a counter, and the page gets {"at": path} back, with a path under kAnswerPathPrefix. The user script sees "at", fetches that path with cache: 'no-store', and opens the JSON. In the GTK shell, serve() checks parked_.take(path) before the embedded assets, and a load-changed handler drops whatever is left when the page goes away. Each answer can be taken once, and take() rejects malformed paths.

The underlying problem is the one the header comment names. A reply must become a JavaScript string on the main thread at about 20 ns a byte, roughly 80 ms for the 4.3 MB open_repo answer. The fetch detour avoids that cost, but it ties answers to the asset scheme and to page lifetime. Any script in the page can request the next path. The shell also has to hold answers until they are fetched or the page reloads.

I'd rather push the answer into the page. The shell can evaluate a script that calls a delivery function the user script defines, kDeliverFunction, passing a key, the answer number and the text. Evaluating a script only copies its bytes to the web process, which parses them there. The reply then becomes {"pushed": n}, and settle reads the text stored under n, deletes it, and parses it. Because the shell evaluates the push script before it replies, the pushed text is in place before the matching reply is handled. The user script creates a random 32-hex-digit key per document and sends it with every invoke and dialog.open message. Its delivery function ignores calls with any other key. decode_message keeps the key only when is_bridge_key accepts it, that is, 32 lowercase hexadecimal digits. This matters because push_script puts the key into the script unescaped, so anything else must come through as an empty key.

Escaping needs care. The envelope goes in as a double-quoted literal that must also be valid JSON. That covers quotes, backslashes, raw control bytes, U+2028 and U+2029, backticks, `${`, `</script>`, non-ASCII text and an empty string. Big envelopes cross in pieces of about kPushPiece (256 KiB), and the page appends each piece to what it already holds for that number. So the shell must cut only between UTF-8 sequences, never inside a multibyte character.

Other code follows from this. ParkedAnswers and kAnswerPathPrefix go away. serve() goes back to plain serve_asset, and the load-changed clearing goes with it. The includes for map and optional, and charconv in the bridge source, are no longer needed. The other shells probably park answers the same way and need a look. Tests should pin down several things. The push script starts with the window call, key and number, ends with ")", and its literal parses back to the exact envelope for tricky inputs. is_bridge_key rejects empty, short, long, uppercase and injected keys, and decode_message leaves m.key empty for those while still decoding the invoke. The user script defines the delivery function and contains the key comparison.